When a container file is read and turns out to be malformed, the reader only says "Error deserializing model: <path>" and gives no reason. The diagnosis code can already explain what is wrong with a container, such as being empty, being too large, or having a broken layout, but it only works from a path. That would mean opening and reading the file a second time even though its bytes are already in memory. I want the same explanation for bytes that are already loaded, worded exactly as it is for a path, so a rejected read can say why it was rejected.

Today every verdict starts from a file. `container_file_problem` opens the path, runs `fstat`, and builds a `Source` from the descriptor. For a regular file, `Source` reads a few bytes at each place the verdict looks. For anything else, it reads a bounded prefix once and copies out of `prefix_`. The empty and `kMaxBuffer` checks sit inline in that function before `layout_problem`. On the reading side, `read_regular_file` already holds the whole file in `bytes_` when the verifier rejects it. Reopening the path to diagnose it would repeat the I/O, and it could describe a file that has changed since it was read.

So I want `Source` to be able to look at memory directly. The non-regular branch of `read` already copies from a buffer. I can make that branch copy from a plain `memory_` pointer instead. It points at `prefix_` for a device or pipe, and at the caller's bytes for the new constructor. That constructor sets `regular_` false, an fd of -1 and the given size. This keeps a single read path rather than a third mode.

The size checks move into a shared helper so the path entry and the bytes entry give word-for-word identical messages. The bytes entry needs no `ReadFailure` handling, because nothing is read from a descriptor. A size of 0 is reported as empty before any byte is touched, so a null pointer with size 0 is fine.

There are two cautions.

- `memory_` must be set only after `read_prefix` has filled `prefix_`, and `prefix_` must not change afterwards.
- A copied `Source` would keep pointing into the original's `prefix_`. That is fine here because `Source` is only ever built and used in place as a temporary, but it should stay that way.

On the reading side, `ContainerFile` has to keep the length it read in a member instead of a local. On rejection it should ask for the bytes problem with `need_subgraph` false. It needs its own fallback wording for when the bytes pass every diagnosis check but the verifier still refused them.

Tests should pin down three things:

- The verdict on in-memory bytes matches the verdict on the same file by path, for empty, truncated and well-formed containers.
- A rejected read carries a non-empty problem.
- Nothing reaches stdout any more.